Window captions and message texts come only from the numbered entries in the description file. When an entry is missing or empty, nothing gives a readable fallback. I want an English default that shows correctly. Captions go to Qt as proper Unicode, and message texts stay in the legacy single-byte encoding that the rest of the message code expects. Non-ASCII defaults such as "Café" must come out right in both forms. The window tests also repeat their own temporary-folder handling, and that setup should be shared.

Right now the window tests set up their own scratch directory. SetUp calls mkdtemp on a /tmp template and points Programmordner at it. TearDown resets the global state and then runs std::filesystem::remove_all. The geometry check builds the path to fenster.ini by string concatenation. Other test fixtures probably need the same thing, so I am moving that work into a shared test::Testordner helper. The fixture holds one as a member, and the size-and-place test asks it for Datei("fenster.ini"). I still have to confirm that the helper sets Programmordner the way the removed code did. The geometry file is read from there, and the existing test depends on that. With that change the cstdlib include is no longer used.

The feature itself is a pair of lookups in the window code. Beschriftung returns a QString for Qt captions, and Meldungstext returns a std::string for messages. Both use Text(n) only when n > 0 and the entry is not empty. Otherwise they fall back to the UTF-8 default. The two directions of encoding differ. A description-file entry is already CP1252, so the caption converts it with VonCp1252 and the message text passes it through unchanged. The default is UTF-8 source text, so the caption decodes it with fromUtf8 and the message text converts it with ZuCp1252. I am not converting everything to one encoding here, because the message path elsewhere probably still works on CP1252 bytes.

The test should fix the fallback with n = 0 and a non-ASCII default. The caption must equal the UTF-8 decode of "Café menu". The message text must be the single byte 0xE9 for é, not the two-byte UTF-8 sequence. A separate test that the lookup prefers a present description entry would need a populated text table, and I still need to look at how that is loaded.